The real-time scheduler's wake-up tests depend on sleeping for fixed amounts of time. They suppose the workers and the DPC processor have gone to sleep, and that blocked threads have seen a wake-up, because some milliseconds have passed. They also judge the DPC processor by its pass count against elapsed time. On a slow or loaded machine this is flaky. The tests should instead be able to observe these states directly.

Right now the scheduler only reports `passes()` and the worker wake-up count. A test cannot tell whether the DPC processor is actually asleep in `m_wakeDpc.wait_until`, or whether it woke because its time ran out or because someone signalled it. It also cannot tell how many workers are parked on `m_wakeWorkers`, or whether a thread in `block()` has re-checked its condition after `wake()`. So the tests sleep for 20 ms or 500 µs and hope. They bound passes by elapsed time divided by the 50 ms longest sleep.

I'll add atomic counters and flags that are updated next to the waits themselves:
- `m_dpcAsleep` and `m_dpcWakeups` in `dpcThread`. A wake-up is counted only when `wait_until` returns true, meaning the predicate was met and the sleep did not simply time out.
- `m_sleepingWorkers` around the worker wait.
- `m_blockedAsleep` around the dispatcher wait in `block()`, which needs the timed and untimed branches to share one result.
- `m_blockedChecks`, incremented under the dispatcher lock each time `satisfied()` is checked.

The DPC flag and the counter change under the mutex a wake-up takes, so a wake-up that sees the processor asleep really ends that sleep. Each gets a const accessor.

The tests then poll with a shared `waitUntil` helper. The wake-targets tests wait until all workers and the DPC processor are asleep before each round, and assert that `dpcWakeups()` grows by no more than the spurious allowance. The synchronous-send test records the check count and the number of sleepers, calls `wake()` once, and waits until every sleeper has re-checked.